When a CUPS queue stops accepting new jobs, the role refresh returns a warning, but nothing tells the operator which printer is affected or what happens to photos meanwhile. The refresh should say, in the operator's language, that the queue refuses new prints and that prints wait until it accepts again.

Today refreshing the role bindings on a queue rejected with cupsreject gives outcome Warn. The binding's attention carries the refusing text, and the tablet status turns to waitingPrinter. The test checks the outcome, not the lines the operator reads. Elsewhere, a refused hand-over is moving from PRINT_OPERATION_FAILED to its own QUEUE_NOT_ACCEPTING code, and the job goes back to WaitingPrinter uncounted. The backend message also drops "lalu cetak ulang", since nobody has to reprint. The refresh line should match that: prints wait, they are not lost.

I pin the exact single line to "Printer utama: Antrian tidak menerima cetakan baru di CUPS — cetakan menunggu sampai antrian menerima cetakan lagi". It is prefixed by role like the route notes. Pinning the whole vector also shows that no second, duplicate line appears. Producing that line is probably a small change in refresh_role_bindings, which still needs a look. After cupsaccept, the existing checks should still find the role ready again.